On the misclosure information page, a long path of station names (for example a traverse of a dozen points) is drawn as one line and runs off the right edge of the pane. With a tall Chinese font in a low pane, the bottom row at 24u (the angle or height misclosure) is clipped below the page. The path should wrap between names so that it fits inside the margins, and the bottom row should always stay visible, including after the widget's font changes.

LayoutMisclosureInfo places info.m_Path as a single text at x0, 9u, and it places the last row at exactly 24u whatever the font. The layout code has no idea how wide a text is or how tall a line is. That is the cause of both problems. I will pass it a measure, a width function plus a line height, in a small struct with a default argument. That way the existing callers and tests that pass no measure keep their behaviour. If the measure has no width function, the whole path counts as fitting. I considered wrapping by character count, but that fails for mixed CJK and ASCII names, so the widget supplies real QFontMetrics widths. The line height comes from ChineseTextLine, because a fallback Chinese face can be taller than fm.height().

I break the path only right after a "-", so each broken line ends in its dash and every name stays whole. A name wider than the line stands alone on its line rather than being split. A path exactly as wide as W − 2·x0 must not break. The last row becomes min(24u, H − lineHeight), so both texts in that row move up together. When lineHeight is 0, the row stays at 24u. The widget has to rebuild on FontChange too. Tests should cover: a path that fits, one at exactly the width, a multi-line CJK path, an over-wide name, no measure at all, and the bottom row for several line heights and kinds.